The fields of LentarDocument do not follow one naming style. Some use snake_case (tech_request, subject_slots, author_list, leader_list, and the public_* contact fields). Some start with a capital letter (InvoiceLeader, Notes). A few are plain single words. Every caller has to remember which spelling each field uses, and the code reads unevenly next to the rest of the Qt-style codebase.

The document's members should be renamed to one camelCase convention. The lists should become authors and leaders. Every user of the struct should keep building and behave exactly as before, and that includes the fuzzing seed generators and the tests.

The fuzz seed builder fills a LentarDocument three times, for the seeds "complete", "markup" and "full-lists". It writes to tech_request, subject_slots, author_list, leader_list, InvoiceLeader, the four public_* contact fields and Notes. These mix snake_case with capitalised names. Once the struct moves to camelCase, every one of these assignments stops compiling. So this file has to follow the rename. It should not get a compatibility layer.

I am not adding aliases or accessor functions that keep the old names. This is test and fuzz code inside the project, not a public API with outside users. Keeping both spellings would only carry the inconsistency forward. The cleanest fix is a straight mechanical rename at every use. The lists become authors and leaders instead of authorList and leaderList. The word "list" adds nothing once the type is already QList<Participant>.

The values in the seeds must not change at all. The "complete" seed keeps its subject slots { 2, 19, 24, 0, 0 }, its two authors and two leaders, invoiceLeader 1, the Moscow contact data and the CR LF-wrapped notes. The "markup" seed keeps its hostile strings: lone surrogates, control characters, "]]>" and "&#10;". It also keeps subjectSlots { -1, 23, 127, 0, 1 } and invoiceLeader 0. The "full-lists" seed still appends kMaxAuthors and kMaxLeaders participants. It sets invoiceLeader 2, fills the title to Limits::title and the notes to half of Limits::notes. The corpus should come out byte-identical, so that existing fuzz findings stay reproducible.

One edge case needs care. The on-disk keys the reader reports are separate from the C++ names. The reader test still expects findings tagged "subject_slots", "author_list" and "leader_list". Those tags describe the file format, and the format does not change. I have to rename only the struct members and leave any string that names a field in the file format alone. The Limits constants used with these fields also change. The record checker now refers to Limits::techRequest and Limits::publicPostIndex and the like. The header defining those constants probably needs the same rename, but I still need to check that.

Other callers change along with this one. The FullLentar fixture, the Sample() builder in the reader test and the round-trip check in CheckRecord all use the same names. The check looks at text limits, CR LF-only line ends, subject-slot gaps and repeats, participant counts and the invoiceLeader range. I should grep the whole project for the old spellings, including the reader and writer, in case anything besides tests and fuzzers still uses them.

For testing, the existing suites are the real guard. The reader's variations, findings and subjectsAndParticipants tests should pass unchanged apart from the member names. The writer seeds should produce the same outputs as before. A clean build with no remaining reference to the old names confirms the rename is complete. Behaviour should be identical throughout.